The shell end-to-end tests never check nivelo's tray icon. Nothing shows that the icon gets embedded in a real system tray, or that its context menu can quit the app. The app should keep running after its window closes only when a tray icon is there to reach it, so the tests need a tray host in every session. We also need a check that choosing Quit from the tray menu ends the process with exit code zero.

Right now the Shell fixture's SetUp only asserts that the X session is ready. No test session has a system tray. The tray-dependent behaviour, where the app stays alive after its window closes because its icon can still be reached, is never exercised under a real host. That means the tray menu's Quit path has no coverage at all.

I'll start trayer in SetUp, docked top-right with request width, 24 px high and set as a dock type. Then I'll wait until xdotool finds a visible window of class trayer, and put that lookup in a small trayWindow() helper. Every Shell test gets the same kind of session this way, which is what the real desktop looks like. The cost is that the earlier tests also run with a tray present. They probably still pass, but I should rerun them.

The new test launches nivelo with its window. The tray only grows once the icon is embedded, so I'll poll the tray's geometry until WIDTH reaches at least 18 and print the geometry if that never happens. Then I right-click at 12,12 inside the tray window, wait 500 ms for the menu, press Up and Return to reach the last entry, which should be Quit, and expect nivelo to end with exit zero. If it doesn't, I attach a screenshot. The keyboard path depends on Quit being the bottom menu item. If the menu order changes, this test should catch it.